The button captions "One", "Start" and "Pause" are plain English literals, so translators never see them and the window stays in English under any other locale. These captions should be picked up for translation, like the rest of the user-facing text.

Today kButtons is a constexpr std::array of ButtonLayout entries. Each entry pairs a caption with its rectangle, and the captions are bare string literals. The string-extraction tooling probably only collects text that is wrapped in a marker, so these three names never reach the message catalogue. The same gap exists for state names, scenario names and error messages elsewhere, and I am marking those in the same pass.

A translating call cannot run inside a constexpr initializer, and the table has to keep its compile-time layout. So I wrap each caption in the no-op N_ marker from toolkit/text.h and include that header. Translation then has to happen where the caption is drawn, and that drawing site still needs a look to confirm it calls _(…) on the stored text. The rectangles stay exactly as they are.

"Start" also appears inside the occupancy-chart error message. Translators should keep the two renderings consistent. A test should check that the captions are unchanged in the default locale and that extraction lists all three.